The apply test in the CLI test suite builds its plan from only five devices, so bulk applies are barely exercised. The plain build should run a larger plan, while the sanitized build keeps the small one so that its run time stays bearable.

Today apply_data fixes `many` at 5, and the comment notes two seconds a device with one of them going to DHCP. The plan string gets one CSV row per device, with MACs running 02:00:00:00:00:01 upward in hex and versions V1.1 and up. Five rows is little coverage for a bulk apply. The cost of more rows is mostly wall time, and that cost is worst under sanitizers. I want the plain build to run 20 devices and the sanitized build to stay at 5, keyed on LANSCOUT_SANITIZED. That macro probably still has to be defined for sanitizer builds in the build files, and I need to check that.

I choose a compile-time switch over a runtime environment check because the sanitizer choice is already made at build time. With 20 devices the two-digit hex MAC suffix only goes to 0x14, so it stays valid. The expected `results` summaries and any exit codes that depend on the row count have to follow `many` and not assume five rows, which I still need to check. The test should pin down that every row in the larger plan gets applied.